Translation treats certain marker symbols specially, so a user who types one of them, such as the caret marker, gets it misread; the caret position comes from wherever such a marker lands. The reference translators should take the caret position directly, keep user-written markers intact, and report the caret for Chinese output too.

Right now the reference translateDocument searches the English result for kCaretMarker. It sets publishedCaret to one before that position, or -2 if there is none, then strips every such marker. So a marker the user typed is indistinguishable from the caret and disappears from the output. The fix I want is to swap user-written markers for codes when text enters a translator. At that point the real caret marker goes in at the given position, and a lone lead byte at the end is held back. On exit, the codes turn back into the original symbols and the caret's position is read out. I'm declaring escapeMarkers and unescapeMarkers in this header so that translateDocument and translateToChinese can share them. The alternative of patching each pipeline's search would leave the ambiguity in place.

A defaulted optional caret on translateDocument keeps existing callers working. translateToChinese gains a caret overload that returns the text together with the position. The reference must match the shipped pipeline byte for byte. So the differential test should add the escape codes and marker-like strings as atoms, and on alternate iterations pass a caret anywhere from zero up to the text length. It should check that the fast and reference carets agree, including -2 when no caret is given.